When a user points the launcher at a specific Java and that Java is unusable, the error is the generic "no JVM found" text. That hides the real cause. The message should name the refused path and why it was refused: wrong processor bitness, a version outside the configured minimum–maximum, no javaw alongside it, or not a program at all. That way the user can fix their choice.

Today, when selectJavaVm is given an explicit path that fails, the search ends with the same kMsgNoJvm message as a search that found nothing. A directory that holds no Java yields just "M1001". Only the damaged-library case has its own text. The reasons for refusing a given Java are known at the point of refusal, but no message IDs exist to report them. So I am adding wide message IDs after kWideMsgNoWindow: a wrapper message that takes %JAVA_PATH% and %REASON%, plus one reason text each for other processor (%NEEDED_BITS%), version (%JAVA_VERSION%, %MINIMUM_VERSION%, %MAXIMUM_VERSION%), missing javaw, and not a program. Splitting wrapper and reason keeps each reason translatable on its own. I am also reserving kUserOptionsOverride = 154 in the config range, because the companion work needs it.

The search code then has to fill these messages in. It also has to report the javaw path when the executable type is 1. The existing "nothing" expectation changes to a refusal naming bin\java.exe. A test should cover each reason, plus a usable Java that produces no message. Message boxes stay off, since executable type 1 would otherwise show one.